The bridge-site window tests read a modal dialog's title in several places, and each place repeats the same three lines: a fixed char buffer, a call to GetWindowTextA, and a copy into a string. This happens in both the Vardelle and the Mortan test files. We want the title read the same way everywhere, through the shared helpers, so the tests stay short and consistent.

Today each operator lambda in the VardelleVisu tests (offset dialog, threshold dialog in English, about box) declares a 128-byte zeroed char buffer and calls GetWindowTextA on the dialog found by Dialogue_Ouvert. It then assigns the buffer to vu_titre. The MortanVisu test does the same for titre_offset and titre_seuil. The shared header already gathers what the two suites have in common, including Dialogue_Ouvert and Texte_Controle for control texts. So the natural home for this is a small inline helper next to them. It takes an HWND and returns a std::string built from the same zeroed 128-char buffer, so behaviour stays the same, including silent truncation of any title that does not fit in the buffer.

I considered reusing Texte_Controle. It takes a control id, though, and a window's own caption is not a dialog item, so a separate helper that reads the window text directly is clearer. I also update the header's opening comment so it mentions the dialog's own text and not only its controls. In the about-box test there is no ASSERT_NE on the handle. The helper gets whatever Dialogue_Ouvert returns, just as the inline code did, so I leave that as it is. The existing title assertions in each test already pin down the result. No new test is needed, only that all the affected tests still pass.